Starting a card emulator sometimes fails spuriously. Right after the emulator process is launched, the start-up wait can decide the process is gone and treat the start as failed. It may then clean up a card that was actually coming up fine. This makes card start-up flaky. Wanted: a freshly launched emulator is treated as running for as long as its process lives, and the start-up wait keeps waiting for it to report "serving DMI" until the timeout. The stale pid-file check for earlier runs must keep working as it does now.

Today StartCard launches the emulator, writes its pid file and then calls WaitUntil. The loop stops either when the output contains "serving DMI" or when IsCardProcess says the pid is no longer our cardsim. It then checks IsCardProcess again to decide whether the process is alive. IsCardProcess does several things: it checks kill(pid, 0), checks that /proc/pid/stat does not show a zombie, and reads /proc/pid/cmdline to match the program and address. A process that is still turning into its program has an empty or unfamiliar command line for a moment. If we poll in that window, IsCardProcess returns false. The wait then ends early with no "serving DMI", alive comes out false, and the start is reported as failed.

The command-line match exists because a pid file outlives its process and the number can be reused. That concern only applies to pids left from earlier runs. For a child we just started, the pid is ours while it lives. So I will split out the liveness part (kill plus the zombie check on stat) as IsAlive. IsCardProcess will call IsAlive first and then do the cmdline matching, so checks of stale pid files behave as before. StartCard's wait condition and its later alive check will use IsAlive. Waiting longer for the command line to show up would only hide the race, so I am not doing that.

Edge cases: a child that exits at once still ends the wait early, because kill fails or stat shows 'Z'. A child that lives but never prints still runs into kCardStartTimeout and is stopped. A test should start a stub that pauses before exec and confirm the start succeeds.